When saving the software parameters fails to reopen the serial port, the error message names the port twice, because the failure text already starts with the device. The message should name the port once, and it should still name the port when no failure text is available.

ReopenPort in SoftParaActionsImpl returns nothing when ApplyPortSettings succeeds. On failure it currently returns settings.ComName, then ": ", then LastOpenFailureText(). The failure text already names the device, so the user sees something like "COM2: COM2 …". Putting the prefix in front every time assumes the reason is bare, and it isn't. I'll return the reason as it is. When the reason is empty, I'll return ComName alone, so the message never ends up blank. I could strip the prefix, but that would parse text built somewhere else and break if its wording changes.

One edge case: the reason may not start with the same spelling of the port name as ComName. That comes from however LastOpenFailureText builds its text, and I still need to check that. A test should pin down both paths. With a non-empty reason, the message the user gets must be exactly the reason. With an empty reason, it must be just the port name.